The demo is adding a debug view that F8 steps through. That view is drawn by a new fragment shader. The broken-shaders tests only guard the shader files they list, so the new shader's load failure goes unchecked. Their registry check also expects the old file count. Both need updating so a broken debug-view shader is caught at start-up.

This test file keeps a table, shaderFiles, that pairs each shader path with the message the demo prints when that file fails to load. TheRegistryCoversEveryShaderFileOfTheBuild walks the build's shader files. It expects every one to be listed in the table, and it expects the total to be 23. The demo's program table is gaining a "debugView" program, built from Shader/postprocess.vert and Shader/debugView.frag, with the message "Failed to load Debug View Shader". Once that fragment file exists, the registry test would fail on two counts: the file is not listed, and the count is off.

I'll add the pair for Shader/debugView.frag, using exactly the same message text as the program table, and raise the expected count to 24. The vertex shader it uses is probably already listed, because other programs share it, so it needs no new entry. The other tests that iterate the table should then break this file too. They should check that the named message appears and that start-up ends, as they do for the other files.